The sent and received byte counters on a link keep growing for as long as the link stays up. On links that poll for weeks, they can pass the limit of a signed int, which is undefined behaviour. They should wrap around quietly, the way a 32-bit count does, and never overflow.

Right now Fin_trame adds the frame length straight into Total_octets_envoyes, and Lit_reception adds n into Total_octets_recus. Both are plain int += int. A link that stays polled for weeks can push either total past 2^31, and signed overflow is undefined, so the compiler is free to do anything there. Making the counters unsigned would be the other obvious fix. But they are probably declared and read elsewhere as int, and changing their type would ripple into every reader and display. So I keep the int and do the sum in uint32_t, then cast back. That gives modular wraparound without undefined arithmetic.

One small helper, used at both call sites, keeps the two counters consistent. The cast back to int from an out-of-range uint32_t is implementation-defined before C++20, not undefined, and in practice it gives two's complement. A test should start a counter near the int maximum, add a frame, and check that the new value equals the wrapped 32-bit sum and not a trap or a saturated value. Any code that treats the totals as always non-negative probably needs a look.